Reading a GOCAD TSurf file with many ATOM lines can read freed memory: the fuzzer found it and AddressSanitizer reports it. Such files should load correctly, with each atom resolving to the point of the vertex it repeats, and the fault should not happen.

In `parse_tsurf`, an ATOM line looks up the vertex it repeats in `point_of` and keeps the iterator `target`. It then calls `point_of.emplace(vertex, target->second)`, so the value being inserted is a reference into the same map. When the map grows during that insert, the entry `target` points at can move before the value is read. The container is probably one whose inserts can relocate existing entries, and that is why it only shows up after many atoms. The fix is to copy `target->second` into a local `index_t` before the emplace. The existing checks for a missing source vertex and for a vertex given twice, with their messages, stay as they are.

The test needs enough atoms to force the map to grow several times. I use three VRTX lines and then ATOM 4 through 999, each repeating vertex 1 + atom % 3. The triangle TRGL 1 997 998 then has to resolve to points {0, 1, 2}, and the soup must keep exactly 3 points. Under AddressSanitizer the old code should fail this test.